The rule that names a storage's peak file after its audio file is written out separately in the app's crash recovery, the engine and the tests, and the copies disagree on odd paths. Recovery and engine must always agree on which file belongs to which, including when a folder name contains the audio prefix.

Today the engine's storage builds the peak path by concatenating the folder and "sonavelle_peaks_". The app's PeaksPathFor replaces every prefix occurrence in the file name. One test helper replaces the last occurrence in the whole path, and another replaces the first occurrence, so it would rewrite a folder called "sonavelle_audio_old". The engine's PeaksPathOf is the sound one. It looks for "sonavelle_audio_" only after the last slash, swaps in "sonavelle_peaks", and returns empty for a path that names no storage audio file. I'm moving it into the engine header as an inline function placed outside the extern "C" block, since it returns std::string, and adding the <string> include.

Every copy then gives way to it, and StorageFile::Create derives its peak path from the audio path too. Because PeaksPathOf can now return empty, the app's journal listing must skip an empty result rather than push it. At the recovery site the name is already vetted by IsLeftoverAudioFile. A test should pin the nested-folder case, a name without the prefix that returns empty, and a bare name with no slash.